The RTF reader's hostile-input tests never reach the paragraph and text-size limits, which are fixed and very large, so nothing checks that a document cut short ends with the limit notice and keeps the text read so far. I want that covered with small inputs, tables included.

Today the Reader compares its counters with fixed constants. EndParagraph checks against kMaxParagraphs, and the text path checks against kMaxTextBytes, which is 256 MiB. Either check calls Stop(). A test that hits these limits would have to build a huge input. My plan is to let ReadRtf take the limits as an optional argument that defaults to those constants. The Reader then keeps a copy of the limits and checks against it, and existing callers don't change. I prefer this to a global setter or a build-time switch because it keeps each read self-contained.

The test should cover three cases. With a paragraph limit of 2, "a", "b" and "c" survive, then the notice follows. With a text limit of 5 bytes, only "abc" survives before the notice. When the limit is hit inside a table row, the cell text before it stays, and the final block is a Paragraph with notice set. That last case checks that a stop mid-table still closes the document properly.